TConf still keeps the device address twice: once as a raw 32-bit value and once as a QHostAddress copy. The copy drifts out of use and pulls Qt networking headers into the window class. Keep the numeric address as the only stored form. The config and recovery exchange code should be split out as the rest of the work requires.

At present setIPaddr stores the address as deviceAddressValue. It also builds a QHostAddress into deviceAddress and then hands the numeric value to configLink->setDestination. The link works on the uint32_t, so the QHostAddress member is a second copy that must be kept in sync by hand. It is also the only reason the header includes QHostAddress. I drop the member and that include, and keep deviceAddressValue as the one source of truth. I don't convert everything to QHostAddress, because the link layer takes the raw value.

Before deleting deviceAddress, I still need to grep this file and any others for uses of it, such as display or logging. Any I find should go through deviceAddressValue or the address-text helpers instead. Separately, the config operations header is being replaced by configtransfer.h, and recovery gets its own header, so the includes here change to match.

A test should confirm that setIPaddr still sends the same destination to the link, and that the stored value round-trips without truncation.